Font, image and thumbnail parts each carry their own copy of the code that sets a part's content type. All three copies do the same thing: convert the type to UTF-8, refuse an empty one with E_INVALIDARG and a message naming the kind of part, mark the part as changing, and store the type. Keeping three copies in step is error-prone. I want one shared implementation that all three setters use. Behaviour, including each refusal message, must stay as it is today.

Today CHostFontPart::SetFontContent, CHostImagePart::SetImageContent and CHostThumbnailPart::SetThumbnailContent each run a HostCall lambda with the same steps. It converts the BSTR with Utf8FromWide. An empty result calls ThrowUsageError(E_INVALIDARG, ...) with a message of the form "<name>: an empty <kind> content type". Then it calls BeginChange("its content type") and assigns record_->contentType. The only difference among the three is the word "font", "image" or "thumbnail" in that message.

CHostPartBase already holds the shared IPartBase helpers (GetUriOf, GetStreamOf, SetCompressionOf) and BeginChange, and it owns job_ and record_. So the natural home is a protected SetContentTypeOf(BSTR, const char* kind) there, following the same "...Of" naming. Each setter becomes a one-line forward that passes its kind word. I pass the word rather than the whole message so the text is still built as record_->name + ": an empty " + kind + " content type", which matches today's strings exactly. A template or a virtual hook would be heavier than a plain string argument. The header needs the declaration and a comment saying what kind is for.

Edge cases stay where they were. A null or empty BSTR still has to produce E_INVALIDARG with the kind-specific message. BeginChange still runs before the assignment, so a part that has already been sent still refuses through its E_UNEXPECTED usage error, and the stored type is left untouched. Tests should set a valid type on each of the three kinds and read it back with its Get...Properties call. They should check that an empty type is refused with each kind's exact message, and that setting a type after the part is sent fails and keeps the old value.